When the banded factorization finds a singular band, it only reports that something failed. A status of 1 says some column had no non-zero pivot candidate, but not which one. So when an unsteady flow step fails, the run cannot say which cross section's unknown was left undetermined. The band solver should also be able to report, when asked, the first step (unknown) that had no pivot candidate, and report nothing (0) when every step had one. Callers that do not ask should see no change.

Today bandec reduces the band column by column. When a step finds no non-zero pivot candidate it puts kBandTinyPivot in the pivot's place and sets status to 1. Which step that was is lost. band_solve wraps bandec for the unsteady solver and only passes the flag on, so a failed flow step can name the time but not the section. The sparse solver is gaining a similar way to name where it lost its pivot, and the unsteady solver will turn either report into a run-ending message naming tt and the slot. The band side needs the same information.

I'll add an optional trailing `int* lost = nullptr` to bandec and band_solve rather than change status itself. Existing callers and the "status is 0 or 1" contract stay as they are. bandec writes 0 when every step had a candidate, and otherwise the first step k without one. Later failures must not overwrite the first, because the first is the unknown that matters. band_solve just forwards the pointer.

The cases the test must pin down cover the different ways a column runs out of candidates in a 6×6 band with m1 = m2 = 2. A regular matrix gives 0. A zero column 3 gives 3 directly. Rows 3 and 4 that agree in columns 3 and 4 and are zero elsewhere are the subtle case: column 3 still has a pivot, and column 4 only empties after row 3 is eliminated, so the answer is 4, not 3. A zero last row gives 6. Zero columns 2 and 5 check that the first step, 2, is reported. Each case also checks that status matches (1 when lost is non-zero). The fixed seed on random_matrix keeps the regular parts nonsingular.